Saved logs can't be reopened from inside the main window today. A user should be able to pick one in a file dialog that starts in the log folder, or drop a log file onto the window, and see it in a viewer. The command line should also accept `--view <path>` to open a log directly, without hunting for the file by hand.

The main dialog class has slots for serial events, timers, system commands, clearing the display and port and bit-length selection. It overrides eventFilter, timerEvent, contextMenuEvent and reject. Nothing in it opens an existing log, and it has no drag-and-drop handling. On the command-line side, RunCommandLine only handles options like --version, and any other "--" option is rejected. I'm adding an OnOpenLog slot that shows a file dialog rooted in the log folder. I'm also overriding dragEnterEvent and dropEvent so that dropped files go to the same viewer path. RunCommandLine gains a viewPath out-parameter and a --view option, and it reports a missing value through RejectMissingValue.

Drag and drop only works if the widget calls setAcceptDrops(true), which probably belongs in the constructor. dragEnterEvent should accept only local file URLs, so text or remote drops are ignored. The menu or system-menu entry for OnOpenLog, and the caller that passes viewPath along, still need wiring up. Tests should cover three cases: --view with no value gives USAGE_ERROR, --view with a path fills viewPath and keeps parsing, and a dropped non-file payload is refused.